Converting a value to a pixel and back does not always give the same pixel. A value read from a pixel can convert back one pixel short, so points and hit-tests drift by a pixel. Pixel-to-value-to-pixel should land on the starting pixel, on both axes.

Today ToPixelX and ToPixelY compute (value − Min) × PixelsPerUnit() and pass it to vx::TruncPixel. If the value came from FromPixelX for pixel n, the product should be exactly n. In floating point it can come out as something like n − 1e-12, and truncation then drops it to n − 1. ToPixelX then returns plot.Left plus one less than it should. ToPixelY returns plot.Bottom minus one less, so the error goes the other way on screen.

I'll add a small tolerance before truncating, about 1e-4 of a pixel, with one constant shared by both axes. Rounding to the nearest pixel would fix the round trip too. But it would change how every value that falls between pixels maps, and I only want to absorb representation error. The tolerance moves a true fraction only when it sits within 1e-4 of the next pixel boundary, which is harmless. I probably need to check whether TruncPixel truncates toward zero. If it does, values about a pixel below Min could be pushed from −1 to 0. A test should take each pixel across a plot rect, go through FromPixelX/ToPixelX and the Y pair, and expect the original pixel back, including spans where PixelsPerUnit isn't a round number.